The UCI front-end, like the other interfaces, reaches straight into the game's board model and engine driver. It reads the side to move from a raw board cell, takes the starting position from the board, and asks the driver for node counts, the last report and the best move so far. Interfaces should talk to the game object alone, so the game keeps sole charge of its board and search. That way a protocol handler cannot change either behind the game's back. UCI behaviour must stay exactly as it is.

Today TUciControl reaches through game_.Board() and game_.Driver() in five places. OnPosition seeds its FenPosition with game_.Board().StartingPosition. ParseGo decides whose clock matters by comparing Pezzo(SIDE_TO_MOVE) with WHITE_ON_MOVE. Answer reads NodesSoFar() and LastReport() from the driver. SearchStopped takes BestMoveSoFar() from the driver. None of these need the whole board or driver, only one read-only fact each, so the game can expose just those.

I'm narrowing TGame's surface rather than keeping Board() and Driver() around as escape hatches. The point is that no interface holds a mutable reference any more. Every call site has to move: the main window, WinBoard control and the person game, besides this file. The person game really owns the board panel, so it can reach the board through its own panel instead. The side to move becomes the game's own WhiteToMove, which already exists privately and only needs to be public. For the starting position I'll use the STARTING_POSITION constant instead of asking the board. I still need to confirm it holds the same string as the board's StartingPosition, or "position startpos" would change meaning.

Tests should pin down several things. "position startpos moves …" must land on the same position as before. "go wtime/btime" must pick the side to move's clock, for white and for black. Under a node limit with a single line, "info nodes" must still report the searched count. The ponder move must be appended only when the report's line is longer than one and starts with the chosen move. A stop from the window must still answer with the best move so far.